A clip captured with `--from`/`--until` should be exactly the same stretch of the show that a full capture produces: the same PNG bytes and positions for every frame, and the same audio samples. That must hold wherever the clip starts, including inside scenes that draw into render targets, such as the transitions that show a captured texture and the spot-lit tunnel's spot map. It must also hold at `--render-scale 2`. Without this, a clip cannot stand in for the full capture when checking or reviewing one part of the show.

Starting a clip means getting to the start position quickly. The frames before the clip run without drawing anything, and the music has to pick up at the same output frame a play from the start would reach. The risk is in what a skipped frame would have left behind. A transition samples a capture texture that an earlier frame drew the previous scene into. The spot-lit tunnel samples a spot map. If the first drawn frame samples either target while it still holds nothing, or holds something stale, the clip's first frames are wrong while later frames look fine. So a test that only checks that a clip runs, or only checks its length, will not catch this.

The rule I want is that every render target the first drawn frame samples gets drawn inside that same frame, before anything reads it. I could instead draw every frame before the clip, which would trivially match, but that throws away the point of fast-forwarding. I could also redraw the targets on every skipped frame, but that still draws. The first-frame rule keeps the skipped stretch draw-free and puts the cost in one place.

Audio needs the same care. `MusicSeekSong` first runs the tick handler alone to find the output frame where the row starts, then restores the song, the channels and the voices. After that it runs each whole block before that row the way `FillBlock` would, but moves the voices with `AdvanceVoices` instead of mixing them. Block pieces matter because the mixer rounds its gain ramps at the ends of its calls. For the same reason, `MixVoice` with a null output has to add up the ramp steps one frame at a time, as the mix does, so the gains end in the same float values. The clock likewise has to hand over from the fixed clock to the real one without jumping.

The test needs a helper that takes the full capture's folder, the matching stretch of its frames and the clip folder. It checks that the frame counts are equal and non-zero, that each position matches, and that each clip frame `frame-%06zu.png` has the same bytes as the full capture's frame at that stretch entry's index. It also checks that the clip's samples equal the full capture's, starting at the stretch's first `audioBefore` times two, since the sound is stereo.

The cases should start right inside the risky scenes, each with a range a few rows long. They are the cross-fade from the knot tube to the ring tunnel (0x1C08–0x1C0C), the strip wipe to the wave surface (0x2008–0x200B), the fade from white into the winding tunnel (0x2410–0x2414), the spot-lit tunnel and the cross-fade into it (0x3002–0x3006), the strip wipe to the blob (0x3408–0x340C), and the closing fade to black (0x3A10–0x3A14). All of them can be checked against the existing whole-show capture at `--fps 10`.

Render scale 2 gets its own test, because the size of the capture texture follows the scale. It makes a full capture up to 0x0903 and a clip from 0x081D, both at `--fps 5`. That range covers the opening's last rows and the quarter split, which draws the opening into the capture texture and then shows it. The stretch takes the full capture's frames after `kLoadingFrames` whose position is at least 0x081D, and there must be at least three. The test also checks that the clip's first frame is 1280 wide, so the scale actually took effect.